A JPEG can hold thousands of scans, each costing only a few bytes, and the decoder works through every block for each one. A small file can therefore take very long to decode. Such files should be refused up front with a clear reason, the way oversized Huffman tables already are. While I'm in this code, three smaller fixes. A top-down BMP reports a negative height that should be positive. The 2 GiB file limit and its message should come from the shared limits. TGA files should be recognisable, so that failure descriptions can name the format.

Today `jpegTablesFit` walks a JPEG's markers the way stb_image 2.27 reads them. It skips segments by their length and skips a scan's entropy data up to the next real marker. For each DHT segment it sums the sixteen code counts and returns false when a table lists more than 256 codes. It returns true for anything that is not a JPEG at all. `decodersCanRead` turns false into a single hard-coded reason about Huffman tables. Nothing else about a JPEG's structure is checked before stb gets the file.

The cost the walker misses comes from how stb handles scans. Every SOS scan is decoded over all the blocks it covers, so the work is roughly scans times picture area. A scan header is only a few bytes, so a file can carry a huge number of scans while staying tiny. A normal progressive file has about ten. The shared limits header already sets other decoder bounds, and it is getting a maximum scan count of 256 with a reason string to go with it. The walker visits each 0xDA marker anyway, so counting them there costs nothing. The right place for the check is just after the segment length is added and before the entropy data is skipped. With a pre-increment compared using greater-than, 256 scans pass and the 257th is refused.

Two refusals now need two different messages, so a bool is no longer enough. I could add an out-parameter, or write a second walker just for scans. The second option would duplicate the marker logic, and the two walkers could drift apart. Instead I'll have the walker return the reason itself as a `const char *`, nullptr when the file is fine. The Huffman message moves into the walker, and `decodersCanRead` simply copies whatever string comes back. Because the walker sits above the place where `decoders.h` is currently included, that include moves to the top of the file.

The same file has a few smaller inconsistencies. `readPictureSize` and `decodeRgba` compare against `size_t(INT_MAX)` and spell out "the file is larger than 2 GiB" inline. The shared header now has `maxPictureFileBytes`, which is the same value, 0x7fffffff, and a `pictureFileTooLarge` status that uses `fileTooLargeReason`. Using both here keeps the message identical wherever it is produced. `stbi_info_from_memory` returns a BMP's signed height unchanged, and a top-down BMP has a negative height. I'll flip it to positive when the file starts with "BM". INT_MIN is excluded because it cannot be negated. The failure-description code also wants to tell TGA apart from "other", and TGA has no magic bytes. So a small `isTga` will run stb's own TGA test on a memory context, with the same empty and size guards.

Some edge cases need attention. Files that are not JPEGs must still pass the walker, so the early return becomes nullptr rather than true. When a DHT is the problem, its reason must still win even if the file also has many scans. That holds only when the DHT comes before the 257th scan, because segments are handled in file order. Scans after the EOI are probably still counted, since the walker continues to the end of the file just as stb's reader would. That looks acceptable, but it is worth a look.

Tests should cover four things. A synthetic JPEG with 257 minimal scans must be refused with the scan reason, and one with exactly 256 must get past this check. The existing over-256-codes DHT case must keep its own message. A top-down BMP must report a positive height. A TGA must be recognised by `isTga`. The fuzzer's valid seeds, now decoded at start-up, should confirm that no real progressive file hits the new limit.